Importing a sitemap from the Profile page freezes the whole window until the download and parsing finish. Large or slow sitemaps leave the user with only a wait cursor and no way to stop. The import should run without blocking the window. It should show its progress next to the Import Sitemap button and offer a way to cancel it.

Today importSitemapAsked in the main window calls importSitemap synchronously under a wait override cursor. It only merges the result into PagesMemo after the whole sitemap has been fetched, so the event loop is stuck the entire time. I plan to move that work onto a worker owned by a small runner object, SitemapImportRun, which the main window creates lazily. The runner needs widgets it can drive, and ProfilePage is the natural owner because it already holds ImportSitemapButton. So the profile page grows an ImportProgress bar and a CancelImportButton, both hidden until an import starts. The bare left-aligned button becomes a horizontal row: the button, then the bar stretching with factor 1, then Cancel, then a trailing stretch. The bar text is centred.

The header needs the QProgressBar include and the two public members, so the main window can hand them to the runner. Cancelling is also needed when the project is reset, because pages arriving late would land in the wrong project. The runner probably disables ImportSitemapButton while it runs, but that still needs a look. A test should check two things. First, both new widgets start hidden. Second, they sit in the same row as ImportSitemapButton, below PagesMemo, and can be found by their object names.